The player breaks on a few hostile or unusual inputs. A file with an extreme sample aspect ratio, very wide or very tall, makes it ask for pictures sized at width times aspect, which can run to gigabytes. A screen that reports an absurd size makes the same thing happen. If anything fails on one of the player's own threads, for example the frame sink running out of memory, the whole program goes down. Calling Stop(true) on the player, or deleting it, from inside one of its own event handlers is not handled either.

Wanted: picture sizes stay within sane bounds. A failure on a player thread stops playback, reports the cause (out of memory, for instance) and leaves the player usable. Handlers may stop or destroy the player, and a destroyed player sends no further events or frames.

The player session reports state by calling settings_.onState straight from whichever worker thread is running. There is no lock around the call and no catch. If a handler throws, or the sink's PresentFrame throws, the exception escapes a std::thread and the program terminates. A handler that calls Stop(true) is running on one of the threads that Stop would wait for. Deleting the player from its event has the same problem, and its members are torn down under the running callback. The encoder already handles this with a thread_local flag and an EventScope, so the player needs the same idea.

I am using a thread_local pointer to the session, not a bool. That way only a call about this session's own thread is treated as "inside my event", and a handler that stops a different player still waits normally. From inside its own event, Stop should abandon the session instead of joining. That means setting abort, aborting the packet and picture queues, and marking it stopped. The threads then leave on their own and are joined when the session is destroyed. I still need to check carefully how the destroy-from-own-event path gets that join done without a thread joining itself.

Events should go through a single notify path that takes an event mutex. It drops the event once the session is closed, sets the scope, and swallows whatever the handler throws. The mutex has to be recursive, because a handler that calls Stop re-enters on the same thread while already holding it. Each worker loop gets wrapped so that an exception ends the playback through a failure path instead of escaping. The failure path records a readable message, using the shared exception-text helper, and the player surfaces it through LastErrorMessage.

The size problem is separate. The display width comes from width times the sample aspect, with no ceiling. I want a cap of 4096 per side while the screen's size is unknown, and 8192 even if the screen claims to be far larger. A very tall ratio shrinks the width toward zero instead, so each side also needs a floor of 2.

The new tests need to pin down these cases. One test makes two fixtures. The first is 3840x2160 with a sample aspect of 2160:1, which would ask for a width in the millions. The second is 320x240 with a sample aspect of 1:50000. The test plays each with the default screen and with a screen set to 1 << 30 on both sides. It checks that every side of the last picture is at most 4096 or 8192, depending on the screen, and at least 2.

A second test uses a sink that throws std::bad_alloc from PresentFrame. It expects the player to reach kStateStopped with "Out of memory" in LastErrorMessage, and then to open and show frames again with a normal recorder. A third test has two parts. In the first, OnState calls Stop(true) on the first kEventScreenReady; the test waits until Stop has returned, checks the player is stopped, and checks it can open again. In the second, OnState deletes the player on that event. The test then counts any OnState or OnPosition calls and any frames that arrive afterwards, and expects none during a 300 ms wait.